When a finalist continues the game, the prize being handed back is written to the money label and the TV screen by a separate hand-copied routine. The money-counting code already has its own routine for this. Both places should show a player's money the same way, so the host's screen and the audience's screen cannot drift apart.

The money-counting file has a ShowMoney(player) helper inside an anonymous namespace. It formats F->money[player] and sets it on moneyLabels[player - 1]. It also sets it on the TV screen's matching label, but only when fTVScreen exists, is visible, and that label is present. btnContinueGameClick cannot reach the helper, so it repeats the same steps by hand. It indexes moneyLabels[finalist] while money is indexed at finalist + 1, and it copies the host label's caption across instead of formatting the number again. That behaves the same today, but a later fix would have to be made in both places.

I'll move ShowMoney out of the anonymous namespace, keep the same body, and declare it in the question header, whose summary comment should mention money too. The header comment needs to say the player number runs 1..5. The continue handler then calls ShowMoney(finalist + 1), and the off-by-one between the two arrays stays inside the helper. A test should check that after continuing, both the host label and the visible TV label show the reduced sum, and that a hidden TV screen is left alone.